On a Linux desktop that has no org.freedesktop.ScreenSaver service, such as a bare X session or a lightweight window manager, turning on "keep the display on" in the awake feature fails, and the person gets a generic failure. The screen also can't be kept on there at all, even though an X server is running. The feature should still keep the screen on by falling back to the X server's screen saver. If nothing on the desktop can hold the display, it should report that clearly, so the person knows to turn the screen setting off and keep only the computer awake.

Today the Linux power request handles the system kind with a logind inhibitor lock kept as a file descriptor. It handles the display kind with a screen-saver Inhibit call over the session bus, remembered by its cookie. When that call fails, set() returns the error string and start_session in the awake module returns error.awake.failed. On a desktop without that service there is no other path, so the display can never be held. The caller also can't tell "refused" apart from "impossible here".

I'll keep the D-Bus service as the first choice, because it is the desktop's own mechanism. Only if that call errors do I fall back to suspending the X server's screen saver, through a small ScreenSaverSuspend member. If both fail, I join the two messages and flag the failure as no_display_hold. That means set() has to return a structured PowerFailure instead of a bare string. The interface, the no-op implementation, the test fake and the awake module all need updating. The awake module maps the flag to error.awake.no_display and still clears the system kind first. A refused system kind keeps using error->text.

There are edge cases. inhibit_screen_saver must treat an existing X hold like a cookie, so a repeated set doesn't stack holds. clear() has to release the X hold as well as the cookie. The release probably needs to be harmless when nothing is held; that needs a check in ScreenSaverSuspend. For tests, the fake gains a no_display_hold switch, and one test checks both error keys while also checking that nothing stays set. The D-Bus test without a screen saver must unset DISPLAY so the fallback also fails. It then expects error.awake.no_display, and it has to restore DISPLAY afterwards.